The traces panel can move, hide and normalise the drawn traces, but it cannot average them. Users want to average several traces into a new trace, by power or by level. With none selected, it should average every shown trace. Finding a mean response from several measurements is a common need.

Today the traces table has selection switched off, so no rows can be picked. Below the table there is only the normalise row, with its frequency spin box and button. To average, I need row selection: whole rows, extended. I also need an "Average" button and a combo box for the mode, either power (rms) or level (dB). A vector average is out of the question because traces keep no phase. The tooltip points users to averaging the measurements in the Log Sweep window instead. If fewer than two rows are selected, I fall back to every row whose Shown column is checked. I sort the indices, and the session probably does the actual averaging over the range the traces share, as it does for normalise. Its status message should go to the host on failure.

The session test already walks the panel through moves, hides and normalising. I extend it at the end. I click the button with nothing selected, in the default rms mode. That should append a third row named "Average of 2 traces (rms)". This pins down the fallback to the shown traces and the naming.